Writes to variables go through one name-based entry point, but a name does not always pick out a single variable. The script's Modbus write has several window variables that share one name, so it queues each write with the driver itself and bypasses the common write path. As a result, outcomes are reported in more than one way. A driver that throws during a background write is never journalled, and an issuer waiting on a device write hears nothing if the runtime goes away first. Every write, whether addressed by name or by variable, should follow one path and always report its outcome.

Today `Runtime::WriteVariableByName` does everything in one body. It looks up the name, and `indexOf` returning 0 sends the call to the drawn-element write. Otherwise it reads the slot type and either hands the write to `m_writeThrough` or sets the value locally. A background write is one with no `done`. Its failures go through `tell`, which takes the index as a parameter. Two reporting gaps exist. The `catch (...)` only calls `done`, so a background write whose driver throws vanishes without a journal line. The device hand-over returns early when `self` is gone, so even an issuer with its own `done`, such as the IEC station waiting to confirm a command, never hears back.

The deeper problem is that the only entry point takes a name. `ScriptProcedures::WriteModbus` has to hit every Modbus variable with a given `Perem`. Because of that it goes around the runtime with `QueueModbusWriteWithOutcome` and builds its own background reports. I want a second entry point, `WriteVariable(int i, …)`, that carries the whole write: device hand-over, local set, INI persistence and the catch. `WriteVariableByName` then shrinks to resolving the name. When the name matches no variable, it tries the drawn element and answers `done` if there is one. I prefer this to giving the name-based call an index hint, because every caller that already holds an index then takes exactly the path a named write takes.

Inside `WriteVariable`, an invalid index is refused through `done` before anything else happens. The name and slot type are read from the table, so background reports use the variable's own name. `tell` captures `i` and is used everywhere, including for success and driver failure, so a background failure from the catch now reaches `ReportBackgroundWrite`. In the hand-over, the value is applied only when `self` still exists, the write was taken and the type is not OPC. OPC is skipped because its value comes back from the server. `tell` runs either way, so the issuer always hears the outcome.

Callers change with this. The script's `WriteVariable` must stop assigning `ValueStr` before the write, because the value should change only once the device takes it. `WriteModbus` should first collect its target indices, then recheck each one before calling `WriteVariable`, since a write may alter the table. The IEC station, the control send and the OPC element switch move to the `WriteResult` callbacks.

Tests should pin down several cases. A name matching no variable goes to the drawn element and gets a refusal only when that also fails. An out-of-range index is refused. A throwing driver produces a background report. An issuer's `done` still runs when the runtime is destroyed mid hand-over. Duplicate Modbus names each get their own write and report.